The event store's calls report failure in mixed ways. Open, Begin, Insert, Commit and Search hand back SQLite integer codes. Count and FindBySeq hand back bare values. The sink's OpenNow returns a problem string that is empty on success. To learn why something failed, a caller has to go back and ask the store through Problem() and Error(). This split makes it easy to skip a check or to read a stale message.

Every store call should carry its own success or its problem, including the operator's text and the SQLite cause. The benchmarks of the store's writes and searches should keep compiling and measuring against that shape.

Today the benchmarks lean on the old shape. BM_StoreWritesOffTheTicksThread treats a non-empty string from OpenNow as failure. MillionStore compares Open against 0 and Count against kDays * kPerDay. It also calls Begin, Insert and Commit and throws their int codes away. BM_SearchOneObjectOneDay fills a vector through Search(q, found) and reads Count directly into a counter. Once the store and sink return Result values, none of this compiles or means the same thing any longer.

The cause is the interface change itself. Open, Begin, Commit and OpenNow now return Result<>, which tests true on success and carries problem() otherwise. Count becomes Result<std::int64_t> and Search returns Result<std::vector<StoredEvent>>. I follow the same idioms the tests and the history tool use: test the Result as a bool and dereference it only when it holds a value.

In MillionStore, the reuse check becomes two steps. First the store must open read-write on an existing file. Then Count must succeed and equal kDays * kPerDay. A failed count falls through to rebuilding, just as a mismatched count did before. In the generation loop the write results are still deliberately ignored, because this is only fixture building. I mark Begin, Insert and Commit with (void) so the ignore is explicit. I assume this is probably to satisfy [[nodiscard]] on Result, which I should confirm. I could propagate those failures, but a broken fixture already shows up when the search benchmark finds no rows. Adding error plumbing here would only clutter the measurement code.

In the search loop, a failed Search adds no rows. I pass nullptr to DoNotOptimize in that case so I never dereference an empty Result. For the events counter I report -1 when Count fails. That keeps a failure visible in the output without aborting a run that has already been timed. The write benchmark simply negates OpenNow's Result.

Other callers of these APIs have to move in step: the sink, the history tool and the store tests. Any remaining uses of store Problem() or Error() still need a look. There is nothing new to test in the benchmark itself; it only needs to build and skip cleanly when the store is missing. The store tests should pin down that each call's Result succeeds on the seeded data. They should also check that FindBySeq for an unknown seq yields a successful empty optional rather than a failure.